Clients cannot connect with the protocol name "ISO15765". The name is not recognised as a protocol kind, and its INI section's CAN bit timing is never read. ISO-TP users need it accepted as a client of the CAN link, with the same CAN bit-timing settings from the INI file, so they can use segmented diagnostic messages over CAN.

Right now ProtocolKindOf maps "SIP", "J1708", "CAN" and "J1939" to kinds and returns 0 for any other name. That means "ISO15765" fails before it gets a slot. ReadProtocolInformation parses ProtocolParams into canBitTiming only for "CAN" or "SCAN". An ISO15765 section that sets timing would be ignored silently.

I am mapping "ISO15765" to kind::kCan instead of creating a new kind. The client shares the CAN datalink and its rules, and the slot's linkClient byte is what marks it as an ISO-TP client. Other code, such as the adapter's open and close hooks and the router's skip of raw frames, probably depends on protocolKind being CAN. A separate kind would break that sharing. The bit-timing condition has to accept the new name so it goes through ParseCanBitTiming. Malformed values must still give ERR_INVALID_INI_VALUE. Connect still has to receive the linkClient value, and whoever calls ProtocolKindOf still needs a look to see how that is passed. Tests should check three things: "ISO15765" returns kind::kCan, a valid ProtocolParams under it fills canBitTiming, and a too-short value is rejected.